The HeadersAndDiscovery golden test checks a standalone RequestHeader golden even though CreateSessionRequest already carries that same header in its encoding. Trim the redundant standalone check and keep the header covered through the request that embeds it. This keeps the test focused without losing coverage.

Right now HeadersAndDiscovery begins by running expectGolden on "RequestHeader" against requestHeader() with a false third argument. It then asserts requestHandle is 77 and timeoutHint is 10000. Further down, the same test builds a CreateSessionRequest and round-trips it through expectGolden as well. That request has its own requestHeader, so the standalone golden probably mostly repeats what the session request's encoding already covers.

I'll drop the standalone block. Then I'll check the header on the decoded CreateSessionRequest by asserting that back.requestHeader.timeoutHint equals 10000, next to the existing serverUri, clientNonce and requestedSessionTimeout checks. I'm not sure that cs gets its header from requestHeader(), so I need to look at how cs is built before relying on the 10000. The requestHandle check of 77 goes away. I also need to look at whether a "RequestHeader" golden file or fixture now goes unused. Nearby test trims in the session and subscription tests are separate.